One case in the test `JsonRecord.InvalidJsonAnywhereFails` is meant to check that a raw NUL byte inside a JSON string value is rejected. As written, the input gets cut short, so it fails for another reason and the NUL case is never really tested.

The case builds a std::string from a literal holding an embedded \0, with the length passed explicitly so the constructor does not stop at the NUL. The literal `{"version":"a\0b","url":"u","sha256":"h","size":1}` is 49 bytes when I count the NUL as one byte. The current length is 47, which stops right after `"size":` and drops the `1}`. That input is rejected only because the document ends early. So this case tests truncated JSON, and the parser's handling of a control character inside a string is not covered here at all.

The fix is to pass 49, so the whole object, closing brace included, reaches the parser and the only fault left is the NUL byte. I keep the explicit-length constructor, since it is the simple way to embed a NUL. A std::string_view or a `s` literal would avoid counting by hand, but changing the style of just this entry does not seem worth it. The case should still fail after the fix. If it passes, the parser accepts raw NULs, and that would be a real gap to look at.